The analemmatic dial cannot show a live shadow. Other dial types are gaining one, and this dial needs it too: where the gnomon stands on the date of a given moment, the shadow it casts, and the hour that shadow reads. The shadow must redraw cheaply on every frame, so it cannot retrace the whole dial each time.

Right now the header for the analemmatic dial only offers text, drawing, layout sheet and plot entry points. AnalemmaticDrawing traces the full figure in its constructor through AnalemmaticFigureOf, which runs every figure-eight and the minimum gnomon. That is fine for a one-off drawing but far too slow for a shadow that updates on every frame. I'm declaring AnalemmaticShadow with the same shape as BifilarShadow: context, request, a ShadowMoment and a measuring DialPainter, returning a CastShadow. For that I pull in live_shadow.h.

On the implementation side, I split layout() out of run() so the shadow can reuse the scaling without tracing. Only run() fills f_. The shadow reads a cached box and minimum gnomon from ExtentOf instead, keyed on every input the figure depends on (latitude, semi-major axis, vertical, gnomon angle, reckoning, wall declination, year, longitude, zone meridian, obliquity). I'm not caching the whole figure, because the shadow needs only the box and the gnomon length. The cache is thread_local, so concurrent painters don't share it. minimumGnomonLength now also takes the mean flag, so that cached value changes with reckoning, which is why reckoning is part of the key.

Tests should pin down several things. A changed setting must invalidate the cache. A night moment must return SunDown. The shadow should read the correct hour on the ellipse, and the date's place on the figure-eight.